The preview of a transfer run does not list everything the real run does. When the destination ends up empty, the real run removes it, but the preview never mentions that. Items an earlier, interrupted run left in the staging folder also get moved back to their source, and the preview shows nothing of that either. A preview exists so people can see in advance what will move or disappear. It should list the emptied destination as a deletion of an empty folder, and list each leftover that goes back to its source with the place it returns to.

The transfer operation stages matching files, then calls returnExcluded to send Not-condition matches back to their source. transferStaged then moves the rest into the destination, falling back to transferOne's return-or-leave-staged path when a name is taken. Finally removeIfEmpty deletes the destination if it holds nothing. The preview runs the same code against a file system that pretends to act, and it relies on the report to list each step. Only the transfers into the destination are reported today. returnExcluded ignores the result of moveIn entirely, and removeIfEmpty ignores the result of removeEmptyFolderIn. Neither takes a report, so they cannot list anything.

I want to thread the RunReport into returnExcluded and removeIfEmpty and have each list what it actually did, but only when moveIn or removeEmptyFolderIn comes back Acted::Done and report.listsItems() is true. Keying the listing on the outcome, rather than on what I expect to happen, keeps the preview honest. A move that fails because the name is taken again, or a folder that turns out not to be empty, is not listed. The alternative would be a separate dry-run pass that predicts these side effects, but it would drift from the real logic. Reusing the same calls in preview mode avoids that.

Not every return deserves a line. A file this run just staged and then sends back is no change at all from the user's point of view: it leaves and returns to the same place. So in transferOne I only list a return when the item has no origin, meaning an earlier run left it in staging and it now reappears in the source. In returnExcluded I restrict listing to staging folders whose ownSource flag is set. That is probably the case where the source is where the leftover originally came from, and a return there is a real move the user should see. Both cases use reasons::leftByEarlierRun(), with the target built from the source path joined with the name. In transferOne a folder is reported with size -1 rather than its byte count.

For the emptied destination, the subtle part is the modification time. Once the folder is removed there is nothing left to ask, so I take stateIn on the parent for that name before calling removeEmptyFolderIn. I fall back to 0 if no state comes back. The deletion is listed as a folder with size -1, the literal "0" in the following column, and reasons::emptyFolder(). The early return when the parent or the folder state is missing stays as it is.

The caller S_TransferFiles now has to pass the report to both functions. That is the only call-site change. Both functions take the report as a const reference, which relies on listTransfer and listDeletion being callable on a const report. transferOne already receives a mutable report.

The preview test should gain two rows. In the second, a destination that receives nothing is listed as "~/dst" with the empty-folder reason. In the first, a file whose name is already taken in the destination goes back and, having been staged by this run, is not listed, so only the other matching file shows as a transfer. The check that every TR item is a Transfer has to allow this one folder Delete whose reason is emptyFolder. The test must also still confirm that the real run and the preview agree, and that the preview changes nothing.